Cell commands act on only one cell. The Header (bold header) toggle changes just the current cell, even when the user has selected a block of cells on the grid. The Cell menu also lacks the grid's own range commands. Setting a property across many cells should change every selected cell at once and undo as one step.

Today setHeader reads the grid's current Col() and Row() and calls setCellField for that one cell. It then sets the Header toolbar button's checked state. A selected range is ignored. The document now offers setCellsField, which takes a rectangle of cells and records them as one undo step. A 1×1 rectangle falls back to setCellField. The grid editor exposes selectedCells(). So I pass m_grid->selectedCells() straight into setCellsField. When nothing wider than the current cell is selected, the behaviour stays as it was. An empty rectangle does nothing. I keep setting the toolbar check from the requested value and not from each cell's state.

mnuSel, the Cell menu, should also carry the grid's range commands. I add them with m_grid->addCommandsTo(mnuSel) before the aboutToShow hookup. A test should select several cells, toggle Header, and check three things: every cell in the range changes, a single undo restores them all, and a one-cell selection behaves as before.